When an account is disconnected and then added again, the business's progress should still record which connection each part of its counted history came from. The old connection's cut must not be lost once the new connection sits beside it. Otherwise past totals lose their provenance.

The BaselineMaker test that has a business go on counting after an account is disconnected and added again only checks the status and the USD total in progressOf for kPixel. Nothing checks that the disconnected connection keeps its own slice of counted history. A total can come out right even if the old connection's cut was dropped or merged into the new one. I want the test to assert that historyCuts holds exactly oldID and newID, in that order, before the next sale pushes the business past $1,000. Comparing the whole key list, not just checking that oldID is present, also catches stray or duplicate cuts.

The end-to-end test elsewhere changes with this. It now creates PixelPal with both the gone and the new source from the start. It installs the baseline against a fixed revision of 1 rather than reading sourceRevision, and it no longer calls assign. I should confirm that this ordering still leaves the sources as gone then source.